The test and benchmark helpers have drifted into duplication. The TIFF strip helper both reads strips and writes whole little-endian TIFF files, although the tests already have a separate place for building TIFF files, so there are two writers to keep in step. The benchmarks also each carry their own PackBits row coder and their own "load this file with a reader and time it" wrapper. I want one TIFF writer, one PackBits coder and one timing wrapper, so a fix or format change lands in one place.

The strip helper's WriteTiffStrips lays out an 'II' 42 header, appends each strip padded to an even size, and writes tables of offsets and byte counts. It then patches the IFD offset into bytes 4–7. It merges tags 273 and 279 into the sorted tag map and writes every entry as type 4 (LONG). A single strip stores its offset and count inline, while several strips point at the tables. This is a second TIFF writer beside the builder header the tests already use for TIFF files. I am removing it and pointing the header comment at that builder, so the file only reads strips, makes PBM files and drives the Debian TIFF and netpbm tools.

Every test that calls WriteTiffStrips has to move to the builder, and I still need to find them all. I must make sure the builder can express the same layouts: one strip with inline values, several strips with tables, and arbitrary single-value SHORT or LONG tags. The builder's defaults for byte order and padding may differ, so those calls need care.

Alongside this, the benchmarks get one PackBits in the shared decodebench header, used by both the PSD encoder and the per-row TIFF PackBits. A shared MeasureReader template replaces the local Decode template and the TIFF lambda. The coding rules must stay exact: runs of 3 to 128 equal bytes as 257 − run, otherwise literals of up to 128 bytes that stop before a run of three. Tests should confirm that files from the builder still round-trip through ReadTiffStrips, and that the PackBits output decodes back to the input row.